When the surround effect builds its reverb branch, the reverb node builds one core and delay node per channel in Initialize. Moments later the speaker layout arrives and they are all rebuilt. That is wasted allocation and work on every setup. The cores should be built once, for the real layout.

Today CSurrReverbEffect::Initialize calls the base Initialize and then Free. It allocates m_CoreOut for m_nSpeakers channels and makes a mono copy of the format to pass to CreateCores. After that it sets the cross delays and the corner history. BuildReverbBranch calls Initialize, and the comment on SetSpeakersConfig says it builds one new core per channel. So the first set of cores is thrown away. I don't want to change Initialize itself, because other callers probably rely on it leaving a working node. Instead I'll add a public entry for the "layout comes next" case, backed by a private overload that takes a buildCores flag. With the flag off, it skips only the m_CoreOut allocation and CreateCores, and keeps the cross delays and history setup.

The edge case is the gap before the layout arrives. The node has no cores and must not process, so I'll document that on the entry. I still need to check that SetSpeakersConfig allocates m_CoreOut itself, and that Free and UpdateParams handle having zero cores. A test should check two things. After a full surround setup, the reverb has exactly one core per speaker. And Initialize followed by SetSpeakersConfig gives the same output as before.